Two of our benchmarks each carry their own copy of the code that paints a synthetic "photo-like" test picture: smooth gradients, grain and a dozen coloured ellipses, saved as JPEG. The copies have already drifted, since one takes a per-picture seed and the two use different ellipse sizes. Any fix or tweak now has to be made twice. I want one shared way to make these test pictures that both benchmarks use. Each benchmark should keep producing the same pictures it produces today, so the JPEGs cached in the temporary folder and the benchmark numbers stay comparable.

Today the folder benchmark has a local `makePhoto(w, h, seed)`. It fills an RGB32 image with xorshift noise whose starting state depends on the seed. It adds a red gradient along x, a green gradient along y and a diagonal blue band offset by `seed * 97`. Then it draws twelve antialiased ellipses whose hue and position depend on the seed, with radii `w / 10.0` and `h / 12.0`. The preview benchmark has the same loop written out inline. Its state is fixed at 2463534242u, it has no seed terms, and its radii are `w / 9.0` and `h / 7.0`. Setting the seed to 0 in the seeded formulas gives exactly the preview version. So the two differ only in seed and in ellipse radius.

That makes the shared generator easy to shape. It takes width, height and seed, and it takes the ellipse radii as fractions of the image size, passed as a `QSizeF`. The folder benchmark passes 0.1 and 1/12. The preview benchmark passes seed 0 with 1/9 and 1/7. I am not adding a flag per caller, and I am not hard-coding one radius choice. Forcing both callers onto the same ellipses would change their pictures. Both benchmarks skip generation when the file already exists, so changed pictures would leave stale cached JPEGs behind that no longer match freshly generated ones.

The generator goes in a support header next to the existing process-memory helper. Both files include it and drop `QPainter`, which neither needs any more. The preview benchmark called `painter.end()` explicitly before saving. The shared function has to make sure painting is finished before it returns the image, probably by letting the painter leave scope. The header comment about gradients, shapes and grain stays accurate. I still need to check that the new header is picked up by whatever build target compiles these benchmarks.

A test should pin the equivalence down. Generate with seed 0 and radii 1/9 and 1/7 and compare the result pixel for pixel with the old inline image. Do the same for a few seeds with 0.1 and 1/12 against the old `makePhoto`. It should also check that a non-zero seed still gives a different picture from seed 0.